Several test files each define their own copy of a small helper that builds a six-element vector from six numbers. Some also define a helper that builds a vector with one axis set. The copies have different names: V6 in some files and Six in others. The bodies are identical, and the return type is written sometimes as Vector6 and sometimes as Vector6d. Please give the test suites one shared way to build these vectors and use it in every file. Test files then read the same, and a new test does not bring yet another local copy.

Right now the module test file defines a local V6 helper in its anonymous namespace. It fills a Vector6 with the comma initializer from six doubles, and the tests use it everywhere: stiffness targets, force-factor targets, damping-factor targets, host inputs like ctx.jntTrqExtFctrl, ctx.jntPosD and ctx.forceDir, and expected ramp values. The admittance-law unit tests and the closed-loop simulation tests each carry their own V6 body. One simulation test file already calls the helper Six, and it and the MuJoCo closed-loop test each define an Axis(i, value) helper too.

The problem is plain duplication with names that drift. The bodies are the same, but readers meet V6 in one file and Six in the next. Each copy depends on a locally visible alias: Vector6 in the module and law tests, Vector6d in the simulation tests. I want one definition under one name that every test file includes.

I'll put the helpers in a shared support header, next to the existing support headers like fake_host.h and snapshot_builder.h. For the name I'll take Six, which one file already uses. That keeps that file's call sites as they are, and Six reads well beside Axis. The other choice is to rename everything to V6, but then I'd touch the file that is already right and still need a name for the single-axis builder. Whatever Six returns must convert to the type at each site: AdmittanceLaw::Vector6, the module's Vector6, and Vector6d aliased from Eigen::Matrix<double, 6, 1> or pulled in with using Eigen::Vector6d. These are probably all the same fixed-size double column type. I still need to check that the module's Vector6 is really that type and not a float or differently aligned variant. The shared helper should return a plain six-by-one double Eigen vector and take doubles.

The header will probably define its functions at global scope or in a namespace the tests can reach without qualification. Both the module tests, inside admittance_test's anonymous namespace, and the law tests, in a plain anonymous namespace, must find Six unqualified. The functions must be inline so that more than one test source in a binary can include the header. Axis needs the same treatment so the simulation tests keep compiling once their local copies are gone.

The call sites change mechanically from V6 to Six, and nothing about the arguments changes. The NaN and infinity inputs in the non-finite host test still go through the same comma initializer. So does the computed argument in the wall test, where the z entry is -wallK * (z - wallZ) once z passes wallZ. One exact comparison depends on values being built identically: the EXPECT_EQ on m_dampingStiffnessRamp.current against Six(1000, 529, 3000, 52.9, 100, 600). It keeps working because the helper stores the same doubles. I also need to make sure the include path "support/vectors.h" resolves for every test target. The closed-loop file reaches other support headers through "../support/…", so the include directories may differ per target.

No new behaviour needs testing here. The existing tests are the check: every suite that used to define V6, Six or Axis must compile and pass unchanged against the shared header. Nothing should define its own copy anymore, or the inline definitions would clash in name lookup.